The back-test settles millions of bets in a comparison. Every settled row also copies the played horses, even when only a summary is wanted and the horses are never read. Settling should stay as fast as possible. Runs that need the horses, such as a single strategy's play, must still get them, favourite first.

Today SettleShownBet fills the whole BacktestRow. That means the skip reason or the won amount, the staked total, and also horseCount plus a copy of odds.horses[1..k] into row.horses. In the comparison pass, Book takes the row straight from SettleShownBet for every play of every target. That pass is moving to show bets in batches, and the summary never looks at the horses, so this copy is wasted work in the hottest loop.

I'll make SettleShownBet return right after setting staked. I'll move the horse copy into its own inline AddHorses(row, odds, k), which fills horseCount and horses as before but returns early when row.skipped is not None. That early return is new and deliberate, since skipped rows don't need horses. PlayPrepared must call AddHorses after settling so single-strategy results stay unchanged. A test should check that PlayPrepared rows still carry k horses in favourite order and that a skipped row's horseCount stays at its default. The comparison path still needs a look to confirm that nothing downstream reads horses from booked rows.